The processor class has a flat, growing mix of atomics. Some are per-block readouts for the editor's timer and some are one-shot requests to the audio thread. This makes it hard to see which thread writes what. I want readouts and requests grouped by direction, and the audio-path tests kept compiling and passing.

Today the processor class declares the meter atomics, the lock flag, backlogMs, autoChaseCount and similar fields loose next to the requests. The requests are learnArmed, jamRequest, windRequest and offsetSnapRequest. I'm moving the readouts into a kd::BlockReadouts member named readouts and the requests into a kd::BlockRequests member named requests. These probably come from a new BlockExchange header. learnedCC stays a separate atomic on the processor. The header change breaks every caller that reaches into the old fields. That includes this test file: it arms learn before MIDI playback and checks the vari-speed run's single automatic zero chase.

In this file the work is just renaming the access path. I set rig.processor.requests.learnArmed and read rig.processor.readouts.autoChaseCount. The behaviour under test shouldn't move. Learn arming still makes the next controller the learned one, and returning vari-speed to 100 still yields exactly one automatic chase. So the existing expectations stay as they are. The deferred-work tests need the same path change for meterLock, backlogMs and autoChaseCount. The editor and any other users of the old fields still need a look.